The analyzer's status bar wastes width on two empty panels that nothing ever writes. They take a proportional share of the bar, so the CH1 and CH2 readouts get squeezed. The empty panels should stay as barely visible slivers, leaving the readouts the space they need.

In CreateScopeControls the status bar gets six TStatusPanels. Each is added with addWidget using its entry from widths as the stretch factor, giving proportions of 90:60:60:300:300 across the visible panels. The hidden "Frequenz" panel has 0 and is set invisible. Panels 1 and 2 hold empty text and nothing updates them, yet they still claim a stretch share equal to a fifth of each readout's. That is width the CH1 and CH2 readouts lose.

I keep widths for visibility, since "Frequenz" must stay hidden, and add a separate shares array that feeds the stretch. The empty panels get 0 there. They keep a fixed 6-pixel width so the layout still shows a separator rather than dropping them. Deleting the empty panels outright would shift the StatusPanel indices, and other code probably refers to them by index, so I leave that alone. The hidden panel also gets setFixedWidth(6), which is harmless while it is invisible. A test should check that the empty panels stay narrow and that CH1 and CH2 split the freed space evenly.